Two helpers in the test fixture, timerRunsEvery100ms and windowState, are crammed onto single long lines with a nested ternary. They break the project's formatting style and are hard to read. They should be laid out per the style without changing behaviour.

timerRunsEvery100ms is a one-line body. It returns true only when timer() is running, its interval is 100 and it is not one-shot. windowState builds a summary string from a chained ternary: "timer 100", then "timer ?" when the timer is running, otherwise "timer off". It then appends ", stopped" or ", not stopped" from playbackStopped, and finally the startPause() label converted with utf8_str. Both lines are long, and the chained ternary is hard to follow written inline. The likely cause is that a formatter such as clang-format was not run on these lines.

I only reflow them. The first helper gets a braced multi-line body. The ternary gets one branch per line, with the last colon aligned under the question marks, so each case reads on its own. I keep the conditions, the strings and their order exactly as they are. The tests' expected strings must stay the same. The existing tests passing unchanged is the check, and no new test is needed.